A navigation controller lays every pushed screen out the same way. Under a translucent bar the content always runs to the top of the view. Under an opaque bar it always starts below the bar. Screens cannot choose, so a screen that must stay clear of a translucent bar, or one that wants to run under an opaque bar, is stuck.

Screens should be able to set `edgesForExtendedLayout` and `extendedLayoutIncludesOpaqueBars`, and the navigation controller should respect them. Each screen should keep its own frame through pushes, pops, interactive pops and cancelled pops.

Today `contentFrame()` knows only about the bar. It returns the full bounds when `barHidden_` is set or when `navigationBar()->isTranslucent()`. Otherwise it returns a rectangle starting at `bar_->frame().maxY()`. Every caller uses that one frame for whichever view it is placing: `installTopView`, `changeStack`, `finishTransition`, and the three interactive-pop paths. The outgoing and incoming views therefore always get identical frames, differing only by the horizontal slide offset.

The screen now carries its own wishes: an edge mask whose default is every edge, and an include-opaque-bars flag whose default is false. My rule is this. The view reaches the top when the bar is hidden. It also reaches the top when the screen's mask contains the top edge and either the bar is translucent or the screen includes opaque bars. In every other case it starts below the bar. With the defaults this reduces to the old behaviour, so existing screens keep their layout.

I could compute the frame once for the top controller and keep passing it around. That breaks during transitions, because the two screens may disagree. A pushed screen that opts out must not move the screen beneath it, and that screen must not impose its own frame on the new one. So `contentFrame` takes the controller it is laying out. A null controller falls back to `topViewController()`, and that default also goes on the header declaration so existing calls still compile. If there is still no controller, the top edge counts as extended and only translucency decides.

I will go through every call site. `installTopView` uses the controller being installed. `changeStack` computes a frame for `t.to` and a separate `fromFrame` for `t.from`. The parallax or slide-off offset keeps using the destination width, which is the same for both screens. `finishTransition` resets the removed view and the incoming view each to its own frame. In `updateInteractivePop` and `finishInteractivePop` the incoming frame stays on the default. That is probably right because the stack is already popped by then, so the top is `to`. The outgoing view gets `fromFrame`. `finishInteractive` computes both explicitly, since on cancel it pushes `t.from` back and the default would become ambiguous. `layoutBarAndContent` probably keeps calling the default; it is worth a look to confirm it only touches the top view.

Some edge cases follow from the rule. A hidden bar wins regardless of settings. Left, right and bottom edges play no part here because the navigation bar only sits on top. An empty mask with opaque bars included still starts below the bar, because the top edge is missing. A translucent bar without the top edge also starts below the bar.

Tests should pin the six combinations on a 375 × 667 screen with the status bar showing, where the bar spans y 20 to 64. Each case expects either the full rect or one starting at 64 with height 603. They should cover translucent and opaque bars, all edges, no edges, bottom only, and with and without including opaque bars. After popping back, the default screen below must fall back to its own layout: full under a translucent bar and offset under an opaque one. That checks the frames really are computed per screen. A defaults test should also confirm the initial values of the new properties.